Comparing texts that repeat a group of five or more lines over and over is slow: the time grows with the square of the text's length, while one repeated line or a group of up to four lines finishes quickly. Code and data files often contain such repeated blocks, so a two-million-line file built from a repeated five- or fifty-line group should compare in about a second, like the other large cases. The result must stay exactly that of the plain line-by-line search, and the tests should show this for the fast path as well, including on small texts.

Right now the block search measures each candidate run by walking pairs of lines along a diagonal. It jumps over runs it already knows through PartnerRun, and it passes repeated groups of up to kMaxPeriod (four) lines in one step. A group longer than that gets walked line by line for every candidate. With a group of five or more lines repeated through the whole text there are many candidates with long runs, so the walking is quadratic. The header comment admits this as the slow case.

Raising kMaxPeriod would only move the limit: a group of fifty lines would still be slow. So I am instead giving the search a common-prefix index over both texts, and Run() reads a run's length from it in constant time. Building the index costs roughly as much as walking kWalkBudgetPerLine lines per line, so there is no point building it up front. WalkPairs counts its steps, and once the total passes a budget of kWalkBudgetPerLine times both texts' line counts plus kWalkBudgetBase, it builds the index and uses it from then on. Ordinary texts never reach the budget and behave as they do today. The index's answer is clipped to the same `limit` as the walk, and it goes into the same FRunDiagonal/FRunStart/FRunEnd cache. Which argument order to pass to Length depends on FWalkLeft, and I have to get that right, or mirrored inputs will give wrong runs.

The difficulty is testing. Every test text is far smaller than the default budget, so the index would never get built in the tests and a mistake in it would go unnoticed. I am adding a protected SetRunIndexBudget to the comparer, where a negative value keeps the proportional default. In the test file, a small template subclass, TIndexed, sets the budget to zero in its constructor, so the index is built right after the first walk. It has to be a subclass because the setter is protected. Because it is a template, it wraps both TCustomTextComparer and TStandardTextComparer.

Every existing check against the plain search should also run an indexed comparer and expect the same string. In the random-texts test that includes the weak-hash case, where hash equality is not line equality. There I need to confirm that the index is built on the keyed ids the search actually compares, so that the indexed result agrees with the plain search under PlainEqual. In the long-runs test the indexed comparer gets both orders (swap), and I am adding cases with periods 6, 7, 12 and 50, with changes at the start, in the middle and at the last line, and with null and non-null replacements.

A new randomized test should target the case itself. It builds texts from stretches of groups of five to twelve lines. When there are few distinct lines, a group repeats lines inside itself and different stretches share lines, which tests whether run lengths near group boundaries come out right. The right-hand text is either a lightly mutated copy, a copy rotated to a different phase, or an independent periodic text. Both the fast comparer and the indexed comparer must match the plain search. A fixed seed keeps any failure reproducible, and the messages print the round, the fast comparer's also the texts.

Beyond the tests, the header comment has to stop calling repeated groups the slow case, and the benchmarks should grow a five-line group at 100,000 and 2,000,000 lines and a fifty-line group at 2,000,000. To do that, RepeatedGroupPair takes a count and a period, and the changed line's position scales with the count.